The LFE is judged loud from its whole input signal. So when a full-band sine starts in the first frame, the encoder treats an LFE block as loud even though almost none of that energy falls in the bins the LFE can carry. The LFE should count as loud only by what its own bins hold. Otherwise the first frame gets a special allocation it doesn't need, and the pinned hashes for the 3/2+LFE sine case no longer match what correct behaviour gives.

Right now the E-AC-3 pinned test for 3/2+LFE at 256 kbit/s with coupling, extension and hybrid transform on a sine carries a comment. It says the sine's onset in the first frame splatters into the LFE's bins, and that this frame gives the LFE its own fine offset. That exception exists only because loudness was measured over the whole PCM block. The other files show that measure being replaced for the LFE slot. Its loudness becomes band_loudness, using its coefficients up to end_bin. The hole counter likewise scales the LFE input power by the share of transform energy below the end bin the decoder read. With that, the first frame no longer needs the special case, so its bytes change.

I would rather fix the measure than keep a per-frame workaround, because the AC-3 test carries the same kind of exception. In this test, the comment goes and the sine hash moves to the new value. A full-band signal must no longer register as LFE loudness. No other case's hash in this test should move.